Rendering many stretches of a track one after another allocates fresh, large sample buffers each time, and the track decoder's sample accumulation cannot share memory with the caller. Repeated renderings should be able to reuse one pool of working memory, so the decoder needs to accept it too.

Today TrackDecoder::samples takes an image, project, track, origin, frame count, target span and an optional cancel check. Internally the decoding probably goes through the same take cache and allocateSamples path that AudioExporter::renderMono uses. In the rendering code, allocateSamples now takes an optional RenderScratch and draws from it, falling back to a fresh LargeBuffer. exportTrack and exportPair already pass a scratch through to renderMono, and the waveform builder keeps one across stretches. The decoder's samples entry point has no way to hand a scratch down, so each call pays for new memory again.

I'll add a trailing RenderScratch* defaulting to nullptr. Putting it last with a default keeps existing callers compiling and behaving as before. Its comment should point at renderMono's documentation rather than restate it. The implementation still needs to thread the pointer into its TakeCache and allocations. Tests should check that output is identical with and without a scratch, and across repeated calls that share one.